When the image viewer dialog is resized after the picture has been fitted, for example when a window manager maximises it late, the picture keeps the size it was fitted to and looks tiny in a large window. A fitted picture should refit to the new area. A zoomed picture should keep its size.

At present, fitToScreen reads viewportSize() once, scales the loaded image to that box, and sets fitted. Nothing reacts when the dialog changes size afterwards. If the window manager sizes the dialog only after the first fit, the base pixmap stays scaled for the old, smaller area. I will override resizeEvent, and fitToScreen will record the box it fitted to. A refit makes sense only while fitted is true, so a picture the user has zoomed keeps its size. I will not refit inside the event itself. Resizes often arrive in bursts and the viewport may not have settled yet. Instead I queue a single zero-delay timer, guarded by a pending flag, and check again when it fires.

When the timer runs, I skip the refit if the picture is no longer fitted, if a decode is still in progress, if no file is loaded, or if the viewport still equals the recorded box. That last check avoids pointless rescaling when the size hasn't really changed. fitToScreen probably returns early when fitted is already set, so I clear fitted before calling it. The header needs the new override plus the fittedBox and refitPending members. The test should do three things. First, fit 1600x1200 into a 170x69 viewport and expect 92x69. Then resize to 240x290 and wait for 240x180. Finally, zoom and resize again, and confirm the zoomed pixmap does not change size.